A model with several inputs gets a formula that doesn't name its inputs the way the data's columns do, and the formula can only be checked against one input per sample. Write each input under its column name and check the formula on every sample's full row of inputs.

Today MakeFormula prints with TFormulaPrinter built from a style alone, so every symbol comes out under GiNaC's own name. The only CheckFormula takes a vector of doubles, one per sample. For a model of several inputs, that means the printed text doesn't match the columns, and the check can't feed it real rows. I give the printer a list of input names and build that list from InputIdentifiers on the samples. When the sample width differs from program.InputCount(), I fall back to InputIdentifiers({}, count), so the names still line up with the program's inputs.

For checking, I pull the existing loop into a template that takes a sample count and a function returning each sample's inputs as a span. The old one-input overload wraps each double as a span of length one. A new overload reads samples.Inputs(i). That beats copying every row into one flat vector. The header comment should say the names follow InputIdentifiers. Tests should cover that column names, including ones with spaces, reach both the plain and LaTeX text. They should also cover that random programs with 2 to 16 inputs agree with the interpreter over every sample.